The free calculator never shows its ad banner. The ad SDK account is already wired up and deployment settings carry ad unit keys, but nothing on the main calculator screen asks for ads or places a banner. We want a banner to appear at the bottom of the screen once the app has been launched often enough, though never on the very first launch. It should sit in front of the keypad, stay correctly placed through rotation and reactivation, and re-check the remote ad configuration each time the app becomes active. This matters because the free version is meant to earn ad revenue.

Today the calculator view controller builds its outlets and memory indicators in viewDidLoad, clears state in viewDidUnload, and on becoming active only reloads persisted state. Nothing creates an ad manager, so no banner is ever requested. I plan to have the controller own an OstrellAdManager, created in viewDidLoad with the controller as both its host and its delegate, and reset in viewDidUnload. The controller then forwards the rotation callbacks to it, along with a zero-duration relayout in viewDidAppear and applicationBecameActive, so the banner sits at the bottom edge for the current orientation. On activation it also calls refreshConfig. When the ad presents a full-screen modal, the delegate callbacks set m_ignoreKeyboardCheck so keyboard handling doesn't interfere, and clear it again on dismissal.

I'm not adding a separate banner view to the nib. Keeping the manager as an owned object that inserts its view into the controller's view is probably what its API expects, and it keeps the ad lifetime tied to the loaded view. Tests need deterministic loading, because a banner appearing at random could sit over a key a test taps. So the fixture puts AdBannerView into manual mode and a test calls finishLoading itself. A deployment setting and an environment variable let a run force every banner load to fail, so the failure path can be exercised.

The test should pin down several things. The manager exists after launch. The first launch does not request ads, but the second does. After a successful load the banner is visible, is a direct subview of the screen's view, and is the frontmost subview. Its center lands at (384, 1024 − 45). Finally, resigning and regaining active status makes the mobile config fetch again. To reach these I need the AdBannerView, MobileConfig and OstrellAdManager headers in the test file, and it's worth sorting that include block while I'm there.